Writing a timeline to JSON lets the output buffer grow as it goes, so the finished text can carry a lot of unused capacity and pay for several reallocations. The document should be written into a single buffer sized close to the text, and handed over as a std::string without a copy.

As far as I can tell, the converter appends into the stringer's buffer without knowing the final length. Each growth probably reallocates and copies, and the finished string can end up with far more capacity than it needs. My plan is to work out the text's length up front and reserve it once before writing. Guessing a size or shrinking afterwards would not do: a guess can still fall short, and shrinking costs one more copy. Escaped characters do not fit this well, because the reservation does not count them. A document full of awkward texts can still grow past the reserved size, and I accept that.

The test pins down the result rather than how it is reached. For 20 seeds, each a timeline of 3 tracks with 40 items per track, I take the string and expect its capacity to be at most size plus size/8. The test's comment notes that escaping is left out, so the reservation should hold without it. Taking the string should be a move, and I still need to check that it is one. I also want a write benchmark that takes the string, next to the existing one that takes the stream.